The import tool can bring in methylation data only as a pre-built matrix, via a manifest, or as island annotations. There is no way to start from raw IDAT scanner files, so users must preprocess them elsewhere first. Add an `idat` subcommand that takes a sample sheet, a manifest and an output directory, offers background correction, thread count and minimum bead options, and rejects bad arguments with clear usage errors.

Today the cimbrel-import front end exposes matrix, manifest and islands. The help test loops over those three names, checks that each appears in the top-level `--help` output, and checks that each `<command> --help` exits 0. The usage-error test pairs argument vectors with expected message fragments and expects exit status 1. I'm adding an idat subcommand. It takes the sample sheet as a positional argument and requires `--manifest` and `--out`. It also accepts `--background` (noob or none), `-n`/`--threads`, and `--min-beads`. The parser, the top-level help text and the actual IDAT reading belong to other files. I still need to check how the existing subcommands register their options so idat follows the same pattern.

For the tests, I add "idat" to the help loop so both its listing and its own help are covered. For usage errors I pin down four messages. A missing manifest must give "cimbrel-import idat: option --manifest is required", in the same form as the other subcommands' errors. An unknown background must give `--background must be noob or none, not "rma"`, which mirrors the islands `--layout` message. A thread count of 0 must be rejected because threads must be a whole number of 1 or more. `--min-beads -1` must be rejected as not a whole number, which suggests 0 is allowed there. I should also make sure `-1` is parsed as the value of `--min-beads` and not mistaken for an option.